Atomically keeps its own copy of the BEGIN IMMEDIATE / COMMIT / ROLLBACK handling, even though the store's transaction helper does the same job. The wanted outcome is a single transaction path with identical behaviour, so that fixes to one place reach both.

Atomically currently gets the thread's connection. If a transaction is already open (autocommit off), it runs body directly and returns its result. Otherwise it issues BEGIN IMMEDIATE, returns -1 if that fails, rolls back and rethrows on an exception, and rolls back and returns -1 on a negative result or a failed COMMIT. RunInTransaction does the same thing but swallows store exceptions into a logged false. Atomically's contract says the exception still reaches the caller, so it can't be built on that helper. I'll split the core out as RunTransaction, which rethrows, and leave RunInTransaction as the logging wrapper around it.

Atomically then captures body's result in a lambda that returns result >= 0. It returns result when the helper reports success and -1 otherwise. Inside an already open transaction, the helper returns whatever the lambda returns, so a negative result now comes back as -1 rather than as body's own value. Tests should pin several cases: a nested call joins the outer transaction, a negative result rolls back and gives -1, an exception rolls back and propagates, and a failed BEGIN gives -1.